The rules for folding a multi-channel file down to CD stereo live privately inside the audio decoding code. These rules are the default channel layouts by channel count, the per-channel left and right weights, and the rounding of floats to 16-bit samples. Other PCM code in the disc pipeline needs exactly the same mix and rounding, and copying them would let the two drift apart and make discs disagree. The downmix should be available to the rest of the disc PCM code as one shared definition, and decoding should behave exactly as it does now.

Today the decoding source defines `DefaultPlaces` in the `host` namespace and declares it in the input header next to the `Place` enum. It keeps `Mix`, `MixFor` and `Round16` in its anonymous namespace. `DefaultPlaces` maps 3 to 8 channels to the WAV/FLAC layouts and otherwise alternates Left and Right. `MixFor` passes mono to both sides and stereo straight through. Beyond two channels it applies the BS.775-style weights: fronts at 1, centre and side surrounds at about 0.707, a back centre at 0.5 to both, and LFE dropped. Each side is then divided by its weight sum when that sum exceeds 1. `Round16` scales by 32768, rounds with `lrint` and clamps to the 16-bit range. None of this can be reached from outside the file except `DefaultPlaces` and `Place`.

I want other PCM code to use the same downmix rather than a second copy. Keeping one definition is the point, so I am moving all of it into its own header under the disc PCM area. Exposing more from the input header would make PCM code depend on the decoding layer just to get a weight table. The same reasoning is moving the RIFF chunk walker and FLAC frame header parsing out of the metadata reader into a shared stream-heads header. That suggests this reorganisation is part of a broader split.

The input header will include the new header, so existing users of `Place` and `DefaultPlaces` keep compiling unchanged. The enum's members and their order stay as they are. `MixFor`, `Mix` and `Round16` leave the anonymous namespace. They will probably need to be inline or have a single definition somewhere, and their names now sit in `host` where they could collide. I need to check that nothing else in the project already uses those names. I should also check whether this file still needs `<numeric>`, `<algorithm>` or `<cmath>` once `std::accumulate`, `std::clamp` and `std::lrint` no longer appear here. The remaining decoding code calls these helpers by the same names, so its behaviour should not change. I still need to confirm it picks them up through the new include.

The edge cases are the ones the code already handles, and I must keep them exact. The 8-channel default layout lists SurroundLeft and SurroundRight twice. Each side therefore sums to more than 1, and the normalisation has to kick in. For 7 channels the back centre contributes 0.5 to each side. A count outside 3 to 8 alternates Left and Right, and mono and stereo bypass the weighted path entirely. In `Round16`, an input of 1.0 must clamp to 32767 and -1.0 must give -32768.

A test should pin these down against the shared header directly. It should check `DefaultPlaces` for each count from 3 to 8 and for one count beyond. It should check `MixFor` weights for mono, stereo, 5.1 (LFE zero, centre at the half-power weight before scaling) and 7.1, confirming each side's weights sum to at most 1 after scaling. It should check `Round16` at the clipping boundaries and at zero. A decode of a multi-channel file should give the same samples as before.